Gemini replies from thinking models report their reasoning tokens apart from the answer tokens, and we count only the answer. The output token totals and the dollar cost of each call therefore come out far too low, sometimes by an order of magnitude, and the session totals built on them are wrong. Separately, when Gemini stops because it hit its output length limit, we hand back the half-finished text without any sign that it was cut off. Bill thinking as output, and leave a clear warning in the log whenever an answer was truncated, while still returning the partial text.

Right now `generate` sets `usage.input_tokens` from `promptTokenCount` and `usage.output_tokens` from `candidatesTokenCount` alone, then passes those two numbers to `calculate_cost`. Gemini puts reasoning in a separate `thoughtsTokenCount`, which we never read, so a reply with 200 answer tokens and 5000 thinking tokens is booked as 200 output tokens. `call_gemini_text_out` also returns `text_of(generated.answer)` without looking at `finishReason`, so a `MAX_TOKENS` stop looks the same as a normal one.

Thinking is billed at the output rate, so I'll add `thoughtsTokenCount` into `output_tokens` through the same `token_count` helper, with a short comment saying why. I could add a separate thinking field to `Usage`, but cost and session totals only care about billed output, and a new field would mean changing every consumer for no gain. `token_count` already treats a missing key as zero (the existing AbsentCountsAreZero test depends on that), so metadata with only thoughts, or only candidates, still works. For truncation, I'll read `finishReason` from the first candidate and, on `MAX_TOKENS`, warn on the "gemini" logger naming the model. I'll still return the text, because a partial answer is usually more useful than an error. The struct-out path probably needs the same thought, but a truncated JSON reply likely fails to parse there anyway, so I'll look at it separately.

In the test file, `LlmModel` is changing so that `name()` is a call: the identifier now comes from a setting, while prices stay tied to the default identifier. The cost check therefore uses `LlmModel::GEMINI_2_5_PRO_PREVIEW.name()` and that entry's `input_price_per_million` and `output_price_per_million`. I need to include base/enums.h for this. I'm also updating the plain model string `kModel` to gemini-3.1-pro-preview.

The tests should cover three metadata shapes: candidates plus thoughts (expected output 5200), thoughts only (300), and candidates only (200). Each should check input tokens of 1000, the expected output count, and a cost equal to the price formula. A second test should show that a `MAX_TOKENS` reply keeps "half an ans" and logs exactly the cut-off warning, and that a `STOP` reply logs no warning at all.